When a strip button is tapped, it plays a brief scale "pop". The strip then slides by an amount measured from the button mid-pop, so the scroll lands slightly off. The slide should use the button's laid-out position and size, ignoring the pop's transform, so the strip ends up in the same place every time.

Right now `slide` measures the button with `button.convertRectTo(button.bounds(), &panel)`. That conversion runs through the button's own transform. While the tap pop is scaling the button, the rectangle comes out larger and shifted. `targetOffset` then gets a wrong x and width and picks a different offset from the one a resting button would give. I want the geometry the layout gives the button. So I build a rectangle from its `center()` and `bounds().size`, neither of which carries the transform, and convert it from the superview's coordinates into `in`. That keeps the button's own transform out while still applying the ancestors' transforms, which belong to the real placement.

If the button has no superview, I return the rectangle as built from its center, unconverted. I'm exposing this as `laidOutRect` and documenting on `slide` that the pop is left out. A test should put a scale transform on a button, then check that `laidOutRect` and the resulting slide offset match the untransformed case.